A schedule script can hang, for example when crontab itself blocks. The schedule keeper should not wait on it forever. After a bound the script, and whatever it started, should be stopped. The keeper should then treat this as a failed script: the journal tells "Cannot store the scan schedule - …" or "Cannot store updater settings - …", naming the script and saying it was stopped, and what is in force stays unchanged. The keeper's tests need to pin this down for both the scan script and the updater script, without a test run taking the full real bound.

The keeper's tests work from a table of rows. Each row has a name, an action, the script calls expected in the log, the journal errors expected, and the record of what is in force afterwards. The fixture already makes a script fail through environment switches for status and error, and `mend` clears them. There is nothing yet that makes a script hang, so the bounded wait and the cleanup that go with it are not covered at the keeper's level. The lower schedule functions and the app paths get their own hang tests. Here I want the keeper's view: the journal line, the calls made, and the record left alone.

I'll add two fixture helpers that mirror the fail and mend pair. `hang(script)` removes any old hung file, which stops a leftover from an earlier row or run from being read. It then names the script that should hang and sets its hang time to 20 seconds, well past the bound. It also points the script at a file where it writes the pids it starts, and shortens the bound to 1000 ms through the test-only switch. `unhang()` clears the hang switch and the bound override so later rows run normally. It then reads the pids from the hung file and expects two of them, the script and what it spawned. It expects both to be gone already, because otherwise the bound stopped the script but left its child running. Last, it kills anything still listed, so a failure does not leak processes into the other rows. The hang seconds and hung-file settings stay set after this, and I think that is harmless once no script is named to hang, though I should check that the test script ignores them then.

The fixture needs a `hung` path member built from `tmp`. Members are initialised in declaration order, so it has to come after `tmp`, and placing it next to `record` does that.

For the rows, I'll put the scan hang right after the rows that leave "1 120 scan [1 5 0]" in force, and change the schedule to "1 6 0". The script is still called with minute 0 and hour 6, because the call is logged before it hangs. The journal should then carry "Cannot store the scan schedule - " followed by the full script path and " did not finish within 1 seconds and was stopped". The record must stay "1 120 scan [1 5 0]". The updater hang follows the failing-updater row. It stores an `UpdateTimeout` of 240, expects the call with "17" and "*/4", expects "Cannot store updater settings - " with the same stopped wording, and must leave "1 120 no-scan [1 5 0]". Putting these rows after the failure rows means the starting state is already known, and the hang rows show that a hang ends exactly the way a failure does.

The message includes the absolute script path, so I need the staging root and will include the header that defines `KAVEX_STAGING_ROOT`. I'll build the path prefix once as `scripts`, and the "stopped" tail once too, so the two rows share them. The bound is shortened to one second, which keeps the rows fast, and the text has to match that "1 seconds" exactly.

What the test should pin down is this: the wait really is bounded; the process group is gone and not just the parent; the failure is reported in the same words as a refusal but with the bound's phrase; and nothing that is in force gets rewritten from the hung attempt.